At start-up the application builds every mode window and also the flag listing (cheat) window, even though only the main quiz window is shown. The other windows are not needed until the user switches mode or opens the listing. They should be built only when first needed. When they do appear, each must still show what start-up drew for it: the first word's flags, the first meaning flag, the first race flag with its answer reset, and the listing's letter frame placed. Ticking a category box should also stop redrawing every flag in the listing.

Right now Main calls getWindow for WordQuizForm, MeaningForm and raceMeaningForm so it can call prepareFirstWord or prepareFirstFlag, and getWindow builds the window. QuizForm::afterModePick and categoryBox_Click also call getWindow<CheatForm>().Form_Load(), so the first mode pick builds the listing. SwitchMode loops over modeWindow(m) to hide every window except the target, and that loop probably builds windows too, or at least assumes they all exist.

For start-up I'll switch to prepareWindow with a member pointer, so the prepare step runs once the window is actually built. Start-up has already written CurrentWordCoded, MeaningFlag and RaceFlag into shared state, so a window built later can draw from them. In SwitchMode I'll use ModeWindow::ofMode and skip null entries, since a window that was never shown has nothing to hide. In QuizForm, categoryBox_Click and afterModePick now repeat the same two steps, so I'll pull them into publishCategories. It writes quizCategories into shared state and calls Form_Load only if existingWindow<CheatForm> returns a window. A listing built later reads the categories itself. In Form_Load, hiding every frame and then showing the placed ones redraws every flag on each toggle. Calling setVisible(place) on each frame leaves unchanged frames alone.

The test should check that after start-up only the QuizForm window exists, that no other ofMode(m) window exists, and that no CheatForm exists. It should then build each window and check what it shows. The word hoist should match the picture ids of the first HoistSize coded characters. The meaning and race images should show the picked flags. The race Answer index should be 0. The cheat listing's Letters frame should be placed.